The emulated home screen makes every host class exist from boot, whatever the OS or the installed packages. A device should only have the classes of images it has actually loaded. Classes its OS version lacks, or images it is missing entirely, should not exist, so that a library's behaviour on such devices can be reproduced.

Right now `HomeScreen::boot` sets the version and registers UIKit. It then registers the home screen classes for the family and prepares the device files. Nothing after that step takes the quirks into account. As a result, every class the family defines stays findable through objc_getClass, including classes from frameworks that the home screen would only get through a library linking them. The quirks struct now lists which classes are missing, which images are missing, and which images the home screen loads itself.

Right after `registerHomeScreenClasses`, I will apply those lists in a fixed order. First I remove each missing class name from the registry. Next I mark each missing image, and only then load the home screen images. Marking before loading matters. It makes an image that is both missing and listed for loading stay absent, assuming `loadSystemImage` honours the missing mark, which I still need to check. It also matters for dyld's resolution of links. Removing names rather than never registering them keeps the family code unchanged. A class object already handed out stays valid. Tests should pin three things: a missing class is not found by objc_getClass, the colour picker class exists only once its image is loaded, and a library linking a missing image fails resolution unless the link is weak.